When a split preset or a sked sets the other VFO, the program can end while the radio is still sitting on that VFO. Nothing puts the radio back on the VFO the user had. During that visit, requests from other programs and a key press are not held or handled either. The visit should be protected the same way Split's own visit already is. That way an exit during it returns the radio to the user's VFO, holds remote requests and brings the radio back before keying. Automated runs should also be able to make the visit last.

This class implements the window-facing interface through d_. It already passes some calls through to d_, such as ShowTxFrequency. The interface is gaining three pure virtuals: LeaveUsersVfo, BackToUsersVfo and StayOnOtherVfo. CSplit::ApplySplit and CSkeds::ActivateSked now call them around their trip to the other VFO, so this class has to implement them. The fakes in the tests record or ignore them. The owner already has LeaveUsersChoice and BackToUsersChoice, which hold other programs' requests, put the radio back when a key is pressed, and add atEnd commands to the end ledger. I am reusing that machinery rather than building a second mechanism.

For vfo 0 the sub-command is 0x00, otherwise 0x01. The putBack lambda sends 0x07 with that sub-command, and the end-ledger entry is that same frame. StayOnOtherVfo returns true at once when visitStayMs is zero or less. Otherwise it returns the result of waitFor(visitStayMs), which should come back false if the program is ending. Tests should check the call order relative to the frames sent: the leave comes before the first 0x07, the back comes after the returning 0x07, and when stay returns false the return frame is never sent.